The move-record tests check more than the record alone should answer for. The walk helper feeds a made-up delivery count on every step, and one test then checks the finish step and the deliveries after a step. The track test also cuts ten steps into columns of four. Deliveries are meant to be checked where the run report reads them, and columns where the picture draws many steps per column. I want the record tests cut down to what only they cover: every step of the track appears once, with its extremes and carrying steps, even past the capacity.

Today Walk calls record.Add(std::min(s, 10), ...), so the ten loads are all in after step 10. The track test walks 11 steps at capacity 4 and checks that every step is covered once, that nextStep ends at 12 and that three steps are carrying. It then walks 10 steps afresh at capacity 64 and asks GetTrack(0, 4) for three columns: 1–4 first, 9–10 last, and a last mean equal to the average of positions[8] and positions[9]. A second test walks 12 steps and checks GetFinishStep() == 10, GetDeliveredAfter(2) == 2 and GetDeliveredAfter(99) == 10. Those delivery checks and the small column case repeat what other tests are meant to pin down. The plot test already draws a Standing record of 786 × 260 steps, where each column holds many steps and the walker shows as each column's range and mean.

I will make Walk add zero deliveries on every step, remove the finish and column checks, and rename the track test. Its name will then speak of extremes, not of columns of the asked steps. The helper's comment will say where deliveries and columns are tested instead. I prefer dropping these checks to keeping a second copy. Two copies of the delivery rule drift apart, and the small 10-step column case tests a layout the picture never uses. One thing still needs a look: the report's test must really assert the finish step and the delivered-after counts. I should not drop them here if nothing else checks them.

Edge cases: with zero deliveries, the remaining track test must not depend on the count passed to Add. Its assertions cover step coverage, extremes and carrying flags, and all of those come from the observations. Capacity 4 with 11 steps still makes the track work past its capacity, so that part stays as it is.